The shared file log sink trusts its stored descriptor numbers for the folder, the log file and the lock file. If other code in the process closes one of them and the number gets reused, the sink can close or use someone else's file. It should notice and leave such descriptors alone.

Today the sink treats any non-negative fd_ or folder_fd_ as its own. The destructor, reopen and the spots that swap the folder descriptor (reopen_folder_in_this_process, remake_folder) close it whenever it is non-negative. FolderRecord closes lock_fd_ the same way. A program that closes every descriptor it doesn't know about, and later opens something that lands on the same number, would have that file closed under it. The log file already keeps its device and inode. I'll keep the folder's as well, in new folder_device_ and folder_inode_ members, and fstat before every close to confirm the number still names the same file. That check is cheaper and sturdier than trying to track closes made by outside code.

I'll put the folder bookkeeping in one use_folder(int) helper so the constructor, the fork path and remake_folder all go through it. If the new descriptor has the old number, the old one was already closed, so it must not be closed again. Reopen gets the same "fd_ != fd" guard. A write_once wrapper is also declared here and probably handles the write itself. In the record, a lock file that is no longer ours resets lock_fd_ to -1, and still_current then reports false. That is why still_current stops being const. Tests should close a descriptor, reuse its number with another file, and check that this file survives the sink's destruction and a rotation.